When another program is partway through changing the decisions database just as the application starts, the start should not fail. If the other program lets go within the usual wait, the application should wait quietly and open normally: main window showing, every decision loaded, and the remembered decision selected. If the lock outlasts the wait, the user should see the locked-database error once and the start should end cleanly. Nothing pins this down today, so a slow start could turn into a spurious error, or a stuck one into a hang, without anyone noticing.

The startup tests already cover missing, damaged and foreign databases. Each one writes the preference file, reloads SupPrefs, prepares the database, calls RunStart, checks the presenter's messages and the quit flag, then calls EndRun and removes the file. No case has a second program holding a lock. I want one. The save paths in the editors and the whole-database copies are gaining the same kind of coverage, and they rely on each connection waiting kBusyTimeoutMs for other programs' locks. Start is the first place the database is read, so it should behave the same way.

The case has to be a real mid-change write lock. If the other program's change stayed in its own memory, our reads would still go through and the test would prove nothing. So I hold a write lock through a separate helper, kept in its own support header so the editor tests can share it. I also assert that the change has already spilled into the file before starting. I prefer a real holder on the file over faking the error, because what matters is that the wait actually happens.

The test is data-driven on when the lock is released. In one row it is released after 1000 ms, which is inside the wait. There the presenter must record no messages, no quit may be requested, and the main window must exist and be visible with 3000 decisions. It must also show "Decision 2999", the decision named in the preferences. In the other row the lock is held until the start has ended. There the single message must be "Database error: 5", then Globals::EndOfLine, then "database is locked", and a quit must be requested. Release is checked after RunStart in both rows so that the holder always cleans up. The test ends with the usual EndRun and file removal.